The helper that asks a VST 3 object for another interface, plus the matching release helper, is copied separately into the host loader, the fuzz harness and several tests, and the copies have drifted apart. One version ignores the query's result code. All callers should share one consistent behaviour.

In this test file, `queried` takes a `Steinberg_Vst_IComponent*`, calls `queryInterface` and casts whatever lands in `found` without checking the returned `tresult`. It depends on the plugin leaving `found` null when the query fails. Other copies do check for `Steinberg_kResultOk`. The loader's copy takes a `Steinberg_FUnknown*`, guards against a null object and needs an `unknownOf` cast at each call site. Release comes in two forms: one nulls the caller's pointer, and `release` in the fuzz harness does not. Keeping these in step by hand is how they drifted.

My plan is a single header that all these files include. It holds a `queried` template that accepts any interface pointer, so the loader can pass `component` or `controller` directly, and the `releaseInterface` that nulls the pointer. Here I delete the local template and include the header. The existing call sites should then compile as they are, but I still need to check them. The fuzz harness switches from `release` to `releaseInterface`. A test should confirm that querying an unsupported iid returns nullptr, and that a released pointer ends up null.